When an export template path longer than 255 characters is picked, the export wizard's template browse silently does nothing, so the user gets no explanation. The user should be told why, the same way the import and export file browses already tell them. Those two each carry their own copy of that warning today.

Right now ImportWizard::takePath and ExportWizard::browse each check the path against kPathWidth. If it is longer, each shows its own "Path Too Long" message. The two messages differ only in the verb: "imported from here" and "exported to from here". ExportWizard::browseTemplate instead folds the check into its condition with chosen.size() <= kPathWidth. A path that is too long for the template entry is simply dropped, and nothing is shown. The entries hold 255 characters, so a longer path would be cut and would name some other file. Refusing it is correct, but doing it silently is not.

I plan a single helper, pathFitsEntry, beside the other shared wizard helpers. It takes a purpose word, so one message text serves "imported", "written" and "read". All three call sites use it. The limit stays 255, and a path of exactly 255 characters still passes. I also declare the helper in the shared header. A test should pin down that 255 is accepted, 256 brings up the message with the right purpose word, and a too-long template path leaves templateEdit_ unchanged.